Changing a project to the other unit system and back does not reliably leave it as it was. The inexact feet-per-metre and pounds-per-kilonewton factors let values drift, so an example opened, switched to SI and back to English may not save the same bytes. Its cone file may differ too. Projects should survive any number of such switches unchanged, and SI fields should show converted values whole, such as 609.6 mm. The English↔SI file comparison should also stop failing on tolerances it was meant to accept.

The round-trip tests already check that every example loads and saves to the same bytes. They also check that English and SI files written through the file path agree to within one unit of the eighth significant digit, or 1 % for cone points. Nothing checks that a project switched with SetUnitSystem to 3 - system and back equals the original. That is the case the exact factors are meant to guarantee: 0.3048 m per ft and 4.4482216152605 N per lbf, where the old factors were the rounded 3.280839895 and 224.8089237. The companion table test moves to those factors in the same way.

I'll add a test that walks test::ExampleProjects(). For each example it loads the project and asserts no load messages, switches to the other system, switches back, and compares ProjectFileText with the file on disk. When a .cpt sits beside the example, it compares ConeFileText for the project's unit system and cone points with that file as well. Comparing bytes, not nearness, is the point. Any leftover drift in a stored long double shows up once it is formatted.

In the existing through-files test, the unit bound is exact on paper. But both a[i] and b[i] are doubles read back from text, so their difference can land a hair above a power of ten even when the written digits differ by exactly one unit. I'll allow a relative slack of 1e-9 on the bound rather than loosen it to two units. That keeps the check at one digit while absorbing only floating-point noise. The 1 % cone bound gets the same factor, which is harmless.